The test for gap history when the clock steps back doesn't cover a second, deeper step back. In its last phase, P with Q every fourth event keeps counting up from the first step back. So no event ever lands below the earliest timestamp a negated window has seen. The test should drive timestamps below every earlier one, so the gap history is checked where it is most likely to fail.

In CarriesOnWhenTheClockStepsBack, the first 150 events run at 1000 + k. The clock then steps back to 900 + k − kEvents. That run goes on through the 120 Q-only events and the final 60 events, where P appears with Q on every fourth. The final phase therefore carries timestamps from 1020 upward. These are above 900, the least timestamp after the first step back, and no window ever sees a time below the smallest it already held. I keep the event pattern (the q condition) as it is and change only the timestamp. From kEvents + 120 on, it becomes 280 + k − kEvents, which runs from 400 to 459. That is about 600 s below the earlier clock and below every timestamp before it.

Because Q comes every fourth event, a P can sit at gap 3. Such a P holds the bodies under the negated windows 0, 1 and 2 at once, each below the least timestamp that window had. Splitting the timestamp into its own variable keeps the ternary readable. I also rewrite the leading comment to describe this third phase. The per-event checks against program.work() and the freshly made answer stay as they are, so they now also pin the behaviour after this deeper step back.